The save-slot and save-game pages, and their tests, pick out a particular button, text block or text entry by its position in the order the page built it. The named constants, such as the yes/no answers, the scroll arrows, the description block and the name box, are really just positions. The test reaches the name box as text entry 0. If items are added to or reordered in a page's definition, these lookups quietly land on the wrong element. Each element should carry a stable identity that code and tests can ask for by name, whatever its position.

Today `CMSSaveGame::Update`, `CMSSaveSlotList` and the save tests treat enum values like `YES`, `NO`, `SCROLL_UP`, `SCROLL_DOWN` and `DESCRIPTION` as indexes into the page's button or text-block arrays. In the frozen-list branch of `Update`, the decision about whether a button answers the pointer is `i == YES || i == NO`, where `i` is the loop index. The name box is fetched with `GetTextEntry(0)` both in the page and in several tests. The slot list's highlight bars are a table of raw sprite indexes, `{4, 5, 12}` and so on, with -1 meaning none and a separate `BAR_SPRITES` count.

The root problem is that meaning is encoded in build order. `BuildList` takes the page's own items, sprites, text blocks and entries, and whatever order it appends them in decides what each constant points at. Any new item, or a change to how the base list contributes its scroll and back items, shifts the positions. Nothing then fails to compile; the wrong sprite lights up or the wrong button gets highlighted. The bar table, with its mix of `12`, `13` and `14` for the "c" sprites, shows how easy this is to get wrong.

I want every definition to carry a role, and the constants to name roles rather than slots. The item, sprite, text-block and text-entry definitions gain a role field, and `fe_still` takes one too. The save page tags yes, no, the delete-page item, both dialog frame sprites, the prompt and the name box. The slot list tags each slot as `SLOT_1 + slot`, the scroll arrows, and every bar sprite, so `WINDOW_ROWS` can name `BAR_3A` and friends, with `FE_NO_ROLE` in place of -1. Code that wants a specific element asks for it by role. Code that walks every button, like the loop in `Update`, keeps iterating by index but compares `GetRole()` instead of the index. I prefer this to keeping indexes and merely adding asserts about order. Asserts would still tie the constants to the layout, and the definitions are the natural place to say what each element is.

I also rename the save page's `NAME_BOX` array to `ENTRIES`, because `NAME_BOX` is now the role constant and the two would collide. The focus code in `Update` no longer checks whether text entry 0 exists before taking it. Likewise the yes highlight drops its null check. Both now rely on the role lookup finding the element. I need to make sure the lookup fails loudly on a missing role rather than handing back null, or those dereferences become a hazard. The squad pages' tests use the same index-as-constant pattern for `RANKING`, `BADGE`, `SAVE_TEAMS`, `RESTORE_TEAMS` and the player editor's `NAME_BOX`, so they move to role lookups too. Their page definitions will probably need role tags as well, which I still need to check.

In this test file, `description()`, `confirm()`, the name-box reads in the typing, overwrite, failed-save and cancel tests, and the scroll-arrow clicks all switch to looking up by role. `slot_text(slot)` and `highlighted()` stay index-based. That works while the slots sit first in build order, which is worth keeping in mind.

The tests should pin down behaviour rather than layout. Typing into the name box refuses a slash. Return answers yes. Cancel puts the box away with Z 0 and stops typing into it. The description block shows the right text. The down arrow stops at a top of 8, and the up arrow moves back to 7. If these pass against role lookups, a later reordering of definitions cannot silently break them.